The source tree is being reorganised into clearer top-level areas: base utilities, UI panes, thumbnails and video. This browser test still includes headers from the old locations, so it no longer builds. Its includes need to follow the new layout, with no change to what the tests check.

The test pulls in namedtimer and strings from app/, fileview and listviewex from browser/, sharedthumbs also from browser/, tooltip from controls/, and testvideo from player/. After the move, those headers live under base/, panes/browser/, panes/controls/, thumbnails/ and video/. The includes for app/tovimeraapp.h, browser_fixtures.h, platform/dialogs.h and support/environment.h keep their current paths. I only rewrite the paths and re-sort the block alphabetically. Forwarding headers at the old locations would be a shim that hides the new structure, so I don't add them.

Nothing in the test bodies should need to change, assuming the moved headers keep their class names and namespaces. That still needs a check. Other tests and sources that include these headers need the same update. The build files also probably need to know about the new directories. The existing tests in this file are enough to confirm the move: if they compile and pass unchanged, it is correct.